Computing health days reads every task occurrence ever stored, including the many open or missed ones that can never count toward a health day. The cost therefore grows with the history. Health days should read only completed occurrences, in the same order as before, so that commands like listing daily tasks stay fast on long histories.

Right now `TaskTableHealthInputs::list_occurrences` hands back every occurrence. After a single refresh at Monday 14:00 the test sees 29 of them, and none is completed. Only completed occurrences can qualify a day, so the rest is wasted work. Each of those rows is a JSON blob that has to be parsed. With a year or three of history that work piles up on every call that computes health days.

I could drop the non-completed occurrences in C++ after reading them, but that still parses every row. Instead I'll add a store query beside `list_task_occurrences` that filters with `json_extract(json,'$.status')='completed'`, since status lives inside the json column. It keeps the same ordering by local_date and then template_id. The health-inputs reader then switches to it. The test should pin down three things: after a refresh the list is empty, and once one occurrence is saved as completed, exactly that one comes back with its id and local date 2026-03-02.